The C++ sources are out of step with the project's formatting rules. Short function bodies sit on one line after the signature, and an if/else whose branches are conditional expressions shares lines with its condition. Some test tables pack several entries per line, while other lines break early. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in reviews. The wanted outcome is that the canvas code, its tests and the colour header all read as the formatter would lay them out, with no change in behaviour.

Right now BitmapCanvas keeps its destructor and the three setters SetPenColor, SetPenWidth and SetBrushColor as one-liners. In Line, the single-pixel-thick case holds an if/else whose branches are parenthesised conditional expressions written on the same lines as the condition. The formatter disagrees with both. It wants function bodies on their own lines, even trivial ones, so short functions are probably not allowed on a single line. It also wants each branch of the if/else indented under its keyword. The same style issue shows up in the helper Rgb and Pixel functions in the test files and in the constexpr Rgb in the colour header. The canvas tests and the window test also have data tables whose packing differs from what the formatter emits.

I am not going to touch the logic. The Line branch stays a conditional expression that picks between setBottom/setTop and setRight/setLeft. Rewriting it as nested ifs or adding braces would be a real edit, not a reformat, and would mix concerns. The same holds for the table entries: each keeps its values and order and only moves onto its own line, or gets rejoined where the column limit allows. I will take care that the string literals with diacritics, such as the button captions, are not altered, since the window test compares against them.

Nothing else needs to change, and no new test is called for. The existing canvas tests already check pixel-exact results for rectangles, lines and fills, and the window test checks geometry and captions. They should pass unchanged, and that confirms the edit only moved whitespace. A second run of the formatter should then leave the tree clean.